The StageOrder test cases build their own one-off waiting time-error row through a local `riga_orario()` helper. That duplicates fixture data the test suite already has elsewhere. The case should use the suite's shared QZ1ABC time-row fixture, so that the stage-order tests follow the same test data as the other time-check tests.

Right now the "ATimeRowWaitingOpensNothing" case gets its row from `riga_orario()`. That helper hand-fills a `RigaErroreOrario` with ricevuto "001", call_esame "QZ1AA" and partner "QZ2BB" and returns it, and the lambda passes it to `mostra_orari` on the driver's `lista_err_orario()`. Nothing else in this part of the file uses it. The suite probably already has `orario_qz1abc(...)` for building realistic time rows, so this helper is a second, slightly different way of making the same kind of row. I'll drop the local helper and call `orario_qz1abc("1415", "1403", 12)` inside the lambda. The lambda then spans several lines. I still need to confirm that `orario_qz1abc` is declared where this file can see it, and that these arguments match its parameters.

What the case checks should not change: with a time row waiting, finishing `locatori_e_orari` opens nothing, so the expected counts stay 0 and 0. The test only needs a row to be waiting, and it does not depend on which call the row is for. Swapping the QZ1AA data for the QZ1ABC fixture should therefore leave the outcome the same. The other cases, including kNiente and the unique-calls one, stay as they are.